The empty-language-column check skips every table whose name merely starts with "sqlite", in any letter case. A user table named, for example, "sqliteexports" or "SQLiteNotes" is never inspected. Only SQLite's own internal tables, the "sqlite_" ones, should be excluded.

In emptyLanguageColumns, the table list comes from sqlite_master with the filter name NOT LIKE 'sqlite%'. That pattern is broader than intended. It has no underscore, so any name beginning with "sqlite" matches. SQLite's LIKE is also case-insensitive for ASCII by default, so "SQLite..." and "Sqlite..." tables are dropped too. Those tables never reach columnNames and endsWithLanguageSuffix, so their empty language columns go unreported.

Writing NOT LIKE 'sqlite_%' would not help, because underscore is itself a LIKE wildcard. I could escape it, but the match would still ignore case. Comparing substr(name, 1, 7) against 'sqlite_' is exact and case-sensitive, and it needs no escaping. The ORDER BY and the rest of the loop stay as they are.

A test should create a table such as "sqlitedata" with an empty language column and expect it to be reported. It should also confirm that internal tables like sqlite_sequence, which appears once AUTOINCREMENT is used, are still skipped.